The list files (pages and text lists) are written in Shift-JIS, and any letter the code page lacks, such as "ä", "ß" or "𠮷", is lost from the file. Those letters should survive the write so the page or list shows exactly what was passed in.

Right now ListFiles::writeLine runs each line through platform::cp932::encode, adds "\r\n", and writes it to m_file. A letter that Shift-JIS has no code for is probably replaced or dropped during encoding, so the written line no longer matches the one given. Nothing reports the loss either. Other writers in the project are moving to the same approach. Pages and text lists pass each line through platform::cp932::withCharacterReferences, which turns a missing letter into a character reference that a browser shows as the letter itself.

I'll follow that pattern here. I'll also encode with platform::encodeForFile from FileReplace.h, since that seems to be the shared encoder, and the write-log harness probably expects writes to go through it. I'm not switching this file to UTF-8 with a byte-order mark the way table files do. A line-by-line stream would have to go back and change the encoding of lines it has already written. The early-return paths and the "\r\n" ending stay as they are.

A test should write a line containing "Kälte 𠮷野" and check for two things. The file must hold the references, not a lossy substitute. The test run's log must report no lost letter.